The test helper that sends raw bytes to the service and collects the reply ignores its time-out argument. It reads until the server closes, so a test cannot simulate a client that hangs up early while a slow device flow is still running. The helper should give up after the requested milliseconds so such disconnect tests actually exercise that path.

RawExchange connects a beast::tcp_stream and calls expires_after with timeoutMs. It then loops on the synchronous stream.read_some until an error. The expiry set by expires_after only applies to beast's async operations, so blocking reads are never cut off. The helper waits for the peer to close, and a 10 ms time-out, as the new disconnect test passes, does nothing. That test needs the client to leave while the simulator is slowed to 150 ms, then polls the repository to check that the flow still writes its EDIT/MATCH record.

My fix sets SO_RCVTIMEO on the native handle from timeoutMs, split into seconds and microseconds. Asio's blocking read on a socket that asio treats as non-blocking internally would probably just poll() again after EAGAIN and wait past the option, so I call ::recv directly and stop on n <= 0. That covers the time-out (-1), a peer close (0) and other errors. I add the sys/socket.h and sys/time.h includes. Callers that expect a full response still get it as long as it arrives within the time-out.